Several test files each define their own small helpers for reading a file's whole contents and for writing bytes to a file. The copies differ slightly, and some tests write files inline with unchecked streams. This should become one shared way so the tests behave the same and are easier to maintain.

This test file currently defines readFile and writeFile in its anonymous namespace. readFile reads the whole file in binary through istreambuf_iterator. writeFile truncates and writes bytes through an ofstream. To support them it includes fstream and iterator. Other test files have near-identical copies under other names, such as readAll and writeAll working on byte vectors, plus inline std::ofstream writes. I want one shared header, test_files.h, with a readFile and writeFile in qv::test, and a byte-vector reader, readBytes, for the cache tests. Each file then pulls in only the helpers it needs.

Here I drop the local definitions and the fstream and iterator includes, and add using-declarations. That keeps call sites like setAge's neighbours unchanged. The shared writeFile has to accept string paths as this file passes them, as well as fs::path and byte vectors, and it must keep binary mode and truncation. Existing tests that compare exact bytes should pin this down.